Many tests and benchmarks each build paths to checked-in data (Config, Resource, Controller, golden files) by wrapping the QUOREL_SOURCE_DIR macro in std::filesystem::path by hand. I want a single shared way for test code to get the source folder, so that every test locates those files the same way and the lookup can change in one place.

Right now this test compares the shipped Config/ToolLib.ini with what SaveToIni writes for the five factory tools. It reads the shipped file through std::filesystem::path(QUOREL_SOURCE_DIR). That same expression is repeated across the editor, settings, controller, over-cut, transfer, part import and golden-program tests, and in one benchmark, while the stock box test builds its path from the bare macro. Each copy relies on the compile definition directly, and changing how the source root is found would mean touching every one. I'll put a testsupport::sourceFolder() in a support/source_folder.h header next to temp_dir and hang_bound, and have every site call it.

In this file that means including the header and swapping out the path expression. The file still gets read with testsupport::readBytes, and listLibrary still checks the rows. The benchmark probably can't see the tests include root, so it includes tests/support/source_folder.h. I also need to check that the benchmark target links or includes the support code. The tests themselves stay as they are. Passing means the shipped-file and golden comparisons still find their files, and a missing source root would show up as a failed read.